Spam words from the meiwaku list fail to catch subjects that any Japanese user would call the same text. The list file is CP932, so "～無料" is stored as the full-width tilde. A UTF-8 or ISO-2022-JP subject "〜無料" decodes to the wave dash, and the entry does not match. The same miss happens with the minus sign against the full-width hyphen, the em dash against the horizontal bar, and similar pairs. Subject rules should treat characters that CP932 writes alike as equal. Characters CP932 cannot write must still stay distinct, and sender rules stay exact.

Today MatchSpamEntry tests the sender key, then the at-domain key, then ContainsEntry(subject, entry), then entry == subject. All four compare raw UTF-8 bytes. The entries come from a CP932 list file, and the subjects are whatever the mail decoder produced. The JIS X 0208 characters come out as U+301C, U+2016, U+2212, U+2014 and the Latin-1 cent, pound, not and broken bar. Where CP932 is in use, those same glyphs are U+FF5E, U+2225, U+FF0D, U+2015 and U+FFE0, U+FFE1, U+FFE2 and U+FFE4. So the bytes differ and the subject rules never match.

I fold both sides the way a round trip through CP932 would. Any code point below 0x80 is copied as is. Anything else goes through UnicodeToCp932Code. If that gives no code, I retry with the JIS variant mapped to its CP932 partner. The code is then converted back with Cp932CodeToUnicode and appended. The other fix the code itself suggests is to encode both strings to CP932 bytes and compare those. I don't do that, because an unmappable character would become "?" and "é" would then equal "ü", or equal a literal "?". So a character with no CP932 form is kept as its original UTF-8 bytes. The helper needs the cp932 header and cstdint for the uint16_t code.

Only the two subject rules use the folded forms. The sender and domain keys stay exact, because addresses are ASCII and folding them adds nothing. Both rules fold both sides, so an entry written with the wave dash also matches a full-width tilde subject. ASCII "~" is below 0x80 and is left alone, so it must not match "～". Letter case is not touched, so "Sale" still differs from "SALE". The empty-entry cases keep their meaning. An empty entry still never occurs as a part, and it still equals an empty subject. I declare Cp932Folded in the header with a comment on why it exists, and I note there that the subject rules compare the folded forms.

The unit tests should cover each pair in both directions where that matters. They also need the negatives: ASCII tilde against full-width tilde, "é" against "ü", "?" against "ü", and case. An end-to-end check on the Dovecot fixture should load mails with UTF-8 wave dash, UTF-8 minus and ISO-2022-JP wave dash subjects. The list holds "～無料" and "－50%". Only the greeting mail should survive, both plain and over TLS.